The source is wrapped at a narrower line width than the project's formatting settings now use, so running the formatter over the tree reflows many declarations, calls and conditions. Files written by hand and files the formatter has touched therefore disagree, and any format check or editor format-on-save produces noisy, unrelated changes. I want this file, together with the matching headers and the other sources, laid out the way the formatter produces them today. No behaviour, message text or output may change. A clean tree keeps later reviews focused on real edits.

The file currently breaks lines earlier than the formatter wants. Examples are the warn_diffusion definition, the stored condition in cells_done, and the two snprintf calls in the zero-fraction branch. Each of these is laid out differently under the wider limit, and the warn_diffusion definition and the first snprintf call fit in fewer lines. The print_fraction_block call in report_permafrost_fractions goes the other way: its two string arguments do not fit after the opening parenthesis, so the formatter breaks right after the paren and puts all the arguments on one continuation line. Nothing here is a logic problem. The layout is just out of step with the configured style, and that is why the formatter keeps rewriting these spots.

I am running the formatter rather than rewrapping by hand, so the result matches exactly what the check expects and stays stable on the next run. The same pass has to cover the headers that declare these functions, such as warn_diffusion, add_warning with its format attribute, local_sys, global_sist_insertion and contribucion_yale. It also covers their definitions and call sites in the other sources. Trailing comments in local_sys get realigned as well. If I left the headers alone, a declaration and its definition would sit in different shapes, which is exactly the inconsistency I am removing.

The edge cases are about what must not move. The formatter does not join or split string literals, so the long format strings passed to add_warning and input_error stay as adjacent pieces. The text they produce, including the printf format strings in the deck printing code, stays byte for byte the same. Conditions such as the four-way code comparison in cells_done keep their operands and order. Verification should show that the build is unchanged in behaviour, that the existing tests and reference outputs still match exactly, and that running the formatter again changes nothing.